The server finder does not hold its shape over scans. Each scan refits every column to its contents, so a column the user narrowed snaps back, and the window can widen during a scan and stay wide. The finder should keep the width it opened with across repeated scans. Its columns should fit what the first scan finds and then keep any width the user sets by hand, so rescans do not undo the user's layout.

Today setUpTable sets the header's resize precision to 0, puts every section on ResizeToContents and stretches the name column. That fits the rows in view, but it also means a section never keeps the size the user drags it to. Every model reset or data change refits the columns. In updateUI the filters box is hidden and the progress labels shown separately. If the incoming widget is shown before the outgoing one is hidden, the layout briefly needs both widths and the window grows. It does not shrink back afterwards.

I'll move the column policy into a shared helper, ColumnFit::fitToFirstRows. It sizes columns once from the first rows and then leaves them interactive, keeping the name column stretching. The favourites table probably wants the same treatment, so one helper beats tuning ResizeToContents in each table. In updateUI I'll hide what is going before showing what is coming. That way both never need room at once.

The test in this file must pin down three things. After a first scan of servers with long map names, the Map section is wider than the advance of one such name, so the first fit still happens. After the user resizes Map to 60 and two more scans run, the section is still 60. The finder's width equals its width before any scan. Twelve servers with long host names should make the widening visible if it regresses. Waiting on codRefreshState until it clears, then briefly longer, lets the final layout settle before measuring.